Item views can be handed coordinates, scroll positions and item rectangles anywhere in the int range, for example from script. Mapping these between content and host space still uses plain integer arithmetic, which can overflow and wrap. The mapping should stay at the ends of the range instead of wrapping, as other geometry code now does.

In TItemView, two paths do raw int arithmetic. The mouse-routing branch builds the panel-local point by subtracting the host offset component by component. ContentToHost calls OffsetRect with wnd.left minus the horizontal scroll position and wnd.top plus top minus the vertical scroll position. If a rectangle edge or a scroll position sits near INT_MIN or INT_MAX, any of these steps can overflow. The result wraps to the far end and panels land or hit-test in the wrong place. Other code already routes this arithmetic through the saturating Geometry helpers: SNativeWnd's client/screen mapping, TPanel's wheel scrolling, and the list and tree view layout. This file should do the same. The mouse path becomes PointMinus, and the offset is built with Diff and Sum and then applied with RectPlus. I am not clamping by hand in this file, because that would duplicate the shared saturation rules.

RectPlus probably saturates each edge on its own, so a rectangle pushed past a limit collapses against it. Its size is not kept, but its edges never wrap. Tests should give a scroll position and a rect.top near the int limits and check that ContentToHost returns edges at those limits. They should also check that a click routed with a host offset near INT_MIN produces a clamped point.